The window benchmark reports each operation as a fraction of memcpy speed, but the figures aren't trustworthy. The memcpy runs and the operation runs happen at different times in one long sequence, so on a shared machine the two sides of a ratio see different load. Block-maximum compression is also measured against copying the whole input, even though it writes only a fraction of it. I want every ratio to compare an operation with a fair reference measured under the same conditions, and I want some sign of how much the figure varies. That way a result below the floor points to the code, not the neighbours.

Right now the file registers Google Benchmark functions: BM_memcpy at three sizes, BM_read, BM_write and BM_compress, each with five repetitions keeping the fastest. A custom ConsoleReporter collects the "min" aggregates into a map keyed by name. main then walks a kTargets table, rebuilds each memcpy key by parsing types out of the benchmark name in movedBytes, and prints base over op against a floor.

There are two problems. First, the op and its memcpy anchor are measured at different times, in separate runs. Taking the fastest repetition on each side doesn't make them comparable, because neither side knows what the other saw. Second, compression reads kElems*4 bytes but writes only about a quarter or less. Copying the whole input means writing the whole input, so the memcpy anchor is an unfair bar. The natural anchor for it is one read-only pass over the input.

I'll drop the benchmark framework's runner and time things myself. Each Case holds a name, a floor, the op and an anchor, both as std::function. For each round, I time anchor and op back to back, alternating which goes first, so ordering effects cancel. The timing uses CLOCK_THREAD_CPUTIME_ID, so time spent descheduled doesn't count. The reported figure is the median of the per-round ratios, and the quartiles serve as the spread. A median of paired ratios resists outliers better than the ratio of two minima. I considered keeping the framework and just interleaving registrations, but it still wouldn't pair the samples. The reporter and name parsing also go away, along with the map include and benchmark::Initialize and Shutdown. I still need benchmark.h for DoNotOptimize and ClobberMemory.

For details, the memcpy anchor copies n bytes between two global buffers sized kElems*4, the largest moved size. The read pass ORs 64-bit words loaded via memcpy and feeds the result to DoNotOptimize so it can't be elided. Its loop runs while i + 8 <= size. kElems times 4 is presumably a multiple of 8, but if not, the tail bytes would simply go unread. Before the rounds I call op and anchor once so first-touch page faults fall on neither side. Moved bytes for reads and writes stay the larger of the two type sizes, now computed straight from the struct fields rather than parsed from a name. Case names keep the old arg layout, "read/5/5/1" for example, built by argsName.

The round count comes from argv[1] with a minimum of 3, defaulting to 9. That keeps the median and quartiles meaningful. With an odd count the median index size/2 is the true middle. The floors stay as before: 0.5 for same-type transfers, a third for conversions, 0.7 and 0.3 for compression. Now they're held in arrays parallel to the case lists, so I must keep the lengths aligned. Headers and arrays are built once up front and captured by pointer into the lambdas. The vectors they point into live in main for the whole run, so that's fine, but the capture of `out` and `target` by reference needs the same care.

I can't unit-test a timing harness as such. What matters is that each ratio pairs samples from the same round, and that the output reports median, quartiles and floor per operation. A quick check should show the read-pass anchor isn't optimised to nothing, meaning its time is nonzero and scales with input. The program still exits 0 and only prints the count below the floor.